Pages such as the VPN page are written directly against the concrete main window class. They reach into its event queue member, parent dialogs on it, and call its navigation and VPN hooks. Each page also repeats its own title and subtitle block and card-row margins, and builds colour stylesheets by positional string arguments. This ties pages to one window implementation and makes them awkward to reuse or test. The pages should depend only on a narrow shell interface and shared theming. Their visible layout, colours and behaviour should stay unchanged.

Today VpnPage takes a VelmoraSecure reference and keeps it as window_. It uses that reference in several ways. It calls window_.set_nav_connection to mark the VPN nav entry. It reads window_.events to build the Report for the status worker. It passes &window_ as the parent of the popup and of the error dialog, and reads window_.geometry() to centre the popup. It calls window_.vpn_went_down() when the explorer must drop, and it hands window_ to wait_for_work. The includes pull in app/window/velmora_secure.h and app/window/theme.h. So the page knows the concrete window type and its data member names, which is the coupling I want gone.

I'm switching the constructor to take a Shell& and pass it to Page. The other calls then go through shell_: set_nav_connection, event_queue() instead of the raw events member, vpn_went_down, and wait_for_work. Using an accessor instead of the member keeps the page off the window's internals. For dialog parenting and the popup's centring I use window(), the QWidget top-level window of the page itself. The page no longer needs the shell to be a widget, and the popup still lands over the top-level frame it did before. One thing to confirm is that the page widget is parented into the main window when vpn_popup runs. If it isn't, window() would return the page and the centring would be off. Since the popup is raised from a shown page, that should hold.

The header and the card row are the same boilerplate the cleaner page repeats. The header is a page_title label with a 38 left margin, 8 spacing, then the subtitle with the same margin. The card row is an HBox with 38 side margins and chosen top and bottom margins. I'll call the shared page_header helper with the indent 38, and card_row with 24 and 24, matching the old margins here. The cleaner page uses the same pair for its first card and 0 and 24 for the duplicates card. I still need to check that page_header reproduces the 8-pixel spacing and the role names exactly, so nothing moves.

For the popup stylesheets I replace the .arg(C::panel) style with with_colours and @name tokens: @panel, @blue, @ink, @muted. The PDF and explorer pages are moving to the same token scheme, so one substitution point owns the palette. The tokens must map to the same values C::panel, C::blue, C::ink and C::muted gave. Otherwise the popup's background, accent strip and text colours would shift silently.

Beyond this file, the code that builds VpnPage has to pass a Shell, and the page's header needs its constructor signature updated. Page's own header needs to expose shell_. The include paths change to app/ui/shell.h and app/ui/theme.h, so the old window headers must no longer be needed here. The session logic, the VpnOutcome handling order and the worker start stay as they are.

Tests should pin down a few things. The nav connection flag should reach the shell on connect and disconnect, and on an outcome that sets nav_connection without controls. disconnect_explorer should call vpn_went_down. The status refresh should post to the shell's event queue. The popup should be parented to the top-level window, keep its POPUP_WIDTH fixed size, and stay centred in the frame. Its stylesheets should resolve every @ token, so no literal @panel survives. A fake Shell makes all of this checkable without building the full main window.